Several headers each define their own names for the same window-message numbers. For example, 1054, 1928, 10024, 1119 and 1135 each appear under two different names. The status row's header is one of them. These lists can drift apart or clash when included together. All message numbers should come from one shared table, with the numbers that are sent staying exactly as they are today.

The status row header defines its own seven messages. STATUS_DATO_AENDRET is 1054, which the calendar header also defines as DATO_AENDRET. STATUS_DATO_SAET is 1928, which the calendar sends as DATOVINDUE_SAET. STATUS_TIP_TEKST is 10024, which the refresh code also names SKE_STATUS_TIP. STATUS_SERVER_BESKED is 1025, the same number as the frame's height question. Every module keeps a private alias, so nothing ties the aliases together. Including two of these headers in one file also gives two names for one value. I want the header to include the shared message table and drop its local list.

The callers then use the common names. AKTUEL_AENDRET takes the place of the date broadcast and EFTER_IMPORT the place of the import broadcast. The server text uses ENS_HOEJDE and the tooltip uses TT_SETTEXT. STATUS_DATO_SAET and STATUS_DATO_HENT are still used, so the shared table probably has to supply them, and I still need to check that. The main point is that every value stays the same. In particular, the server pane must still read 1025 as its text, even though that number also means the height question. A check should confirm the old numbers, and that a date set by double-click still reaches the calendars.